The manual examination window still uses designer-style names throughout: members like Label1, ComboBox3 and Button4, and handlers like Button1Click. The accessor is called examination(). From these names alone you can't tell which control is the level list or which button saves to the chart. We want meaningful names for the window's controls, handlers and procedure accessor, in line with the calibration window. Behaviour, layout and object names must stay exactly as they are.

ManualWindow has three labels, three selection lists and four buttons. They are named Label1–3, ComboBox1–3 and Button1–4, and the handlers are Button1Click through Button4Click. The ManualProcedure member is m_examination, exposed through examination(). Only the constructor's Czech captions and row functions reveal that ComboBox1 holds levels, ComboBox2 ears and ComboBox3 frequencies, and that Button3 is "Ulož do grafu". I am renaming everything by role. The widgets become m_levelList, m_earList, m_frequencyList, m_startButton, m_stopButton, m_saveToChartButton and m_leaveButton. The handlers become startTone, stopTone, saveToChart and leave. The procedure member and accessor become m_procedure and procedure(). The calibration window gets the same treatment, so leave() means "Konec" in both.

I am not changing the strings passed to addLabel, addSelectionList and addButton ("Label1", "ComboBox1", "Button1", and so on). Tests and anything else looking widgets up by objectName probably depend on them. For the same reason, the calibration window also gets setObjectName "Form3", matching Form6 here. Each handler keeps a short comment naming its caption and old button so the link stays traceable. Callers of examination() and the ButtonNClick methods, probably tests and the main window, still need to be found and updated. Tests should pin down that the object names, tab order and connections are unchanged, and that each renamed slot still fires on its button.